When a number's text is beyond what a double can hold, the decimal number reader decides between infinity and zero only from the sign of the exponent. It gets this wrong in several cases. "1" followed by 400 zeros and "e-5" is still huge but reads as zero. "0." followed by 400 zeros, a "1" and "e5" is tiny but reads as infinity. "-1" followed by 400 zeros and "e-0" reads as zero. The result should follow the number's true size, taking the digits and the exponent together, and keep its sign.

In `leadingDecimalNumber`, `std::from_chars` reports `result_out_of_range` without saying which way the value overflowed. The present code then finds the first 'e' or 'E' and treats the value as tiny whenever a '-' follows it. That ignores the mantissa. A long run of integer digits can outweigh a small negative exponent, and many leading fractional zeros can outweigh a positive one. A "-0" exponent also counts as negative. The real question is where the first significant digit lands. I work that out from the digits: I find the first character that is neither '0' nor '.', and compare its position with `integerEnd`. Before the point, its power of ten is point − first − 1. After the point, it is point − first. I then add the signed exponent. A non-negative sum means too large, and anything below zero means too small.

Adding the exponent needs care, because it can have any number of digits, for example "1e-99999999999999999999". I accumulate it into a 64-bit integer and cap it at 2^40 as I go. No realistic mantissa length comes near that, so only the sign of the sum matters and overflow cannot happen. A mantissa made only of zeros never overflows, so the search for a significant digit cannot miss when it matters. The sign is still applied after the fact, so "-1…e-0" gives negative infinity. Tests should pin these cases, including a number with no exponent and a huge leading and trailing zero count, and exponents far beyond 64 bits. For each one, check that the result is infinite exactly when the number is too large, and zero otherwise.